When mp3 files are gathered into a project folder and the caller already flushes the whole file system before its commit makes rows name the copies, the copy engine still waits for the disk on its own, or it renames each file into place. That is wasted work. The caller should be able to leave the flush to itself and keep the direct-to-name writes.

Today the copy engine has two relevant flush modes. With CopyFlush::Together, a copy to a free name is opened directly under the destination name with O_EXCL, which saves one rename per file. With CopyFlush::ByCaller, the engine starts writeback in runs of kWritebackStep (and again when n is 0), so the caller's later flush finds little left, but each file goes through a temporary name. gatherMp3Files can choose neither behaviour mixed. When the caller commits through a set that flushes whole file systems, the files should reach the disk with that flush, before any row names them. For that case I want a third mode, CopyFlush::Later. It writes free names directly, as Together does, and it starts writeback, as ByCaller does.

I extend the two conditions to cover Later rather than reuse Together with extra flags, so that each mode stays a single choice. gatherMp3Files picks Later when the new GatherOptions::flushedByCaller is set. Otherwise it keeps Together. A test should check three things under Later: a copy to a free name leaves no temporary file, a stop removes the partly written destination, and a name already taken still goes through the temporary-then-rename path.